Platform sources currently include their headers through paths like "display/..." and "kernel/...", and also a bare "winuser.h". That only resolves when the build passes extra include directories. Each file should find its headers by paths relative to itself, with Win32 declarations coming from <windows.h>. That lets the code build without those directory flags.

Today the screen records source includes its own header as "display/screen_records.h" and its neighbours as "device/device.h", "display/screen_folder.h", "display/shared_screen.h" and "kernel/program.h". These only work because some include root points at the platform folder. It also pulls in "winuser.h" directly, which only works because that header is reachable by bare name on the search path. I want every file in the display folder to reach its siblings by bare name and other platform folders through "../". Tools and tests outside the tree should use "platform/..." from the repository root. I'm not just adding another include directory, because that keeps the ambiguity that lets same-named headers collide.

Swapping "winuser.h" for <windows.h> assumes the project provides a windows.h that exposes the same declarations, such as the message and window types used here. I still need to check that. The sibling files get the same rewrite. The headers themselves may still carry old-style includes, so I'll check those too. The proof is a build that no longer passes the old include roots. The screen records tests should still pass with only their includes rewritten, since behaviour is untouched.